The test AnEndlessPlainReplyStopsAtTheCap is flaky under a sanitizer on a busy machine. Streaming 16 MiB can take long enough that the idle time-out ends the reply first, so the test sees a different loss than "resource exceeds maximum size". The test should reliably hit the size cap.

The test serves an endless plain reply in 256 KiB chunks and waits up to 120s for a loss. It expects that loss to be "resource exceeds maximum size", and it expects cachedBytes() to stay within kMaxCachedBytes. The wait is already generous. The problem is the URL layer's idle time-out underneath the source: on a slow, instrumented run, a pause between chunks can trip it, and the connection is lost for a different reason before the cap is reached. The UrlLoader cap test has the same weakness; there a 10 s idle time-out was hit, so it moves to an explicit 120 s duration.

Here the source builds its own requests, so I can't pass a duration directly. Instead I raise the "url.defaultTimeout" delay through the test timing hooks to 120s, matching the wait. I'm assuming the source's requests pick up that default, which I still need to check. I also move the existing sanitizer comment up to sit beside the new delay, since it now explains both values. The assertions stay the same: the first loss must be the size error, and the cache must stay bounded.